The spring reverb's per-block rail loss runs only as a four-lane loop. Other spring kernels already have an AVX path chosen at run time. I want the rail loss to use the wider path too when the CPU offers it, with bit-identical results on every machine.

Today the AVX check lives in an anonymous-namespace flag inside the dispersion file. It calls __builtin_cpu_init and __builtin_cpu_supports("avx") once. AllpassChain::wideAvailable and processFour both read it. SpringModel::applyGlobalLoss runs its own Lanes loop over rail1 and rail2. That loop scales each sample by globalLossFactor and zeroes anything below the 1e-30 floor in magnitude. If I gave the rail loss a second copy of the CPU check, there would be two detectors to keep in step. So I am moving the check into a shared SpringAvx header behind springAvxAvailable(). The dispersion code will call that, and the rail loss can dispatch on it too, in a SpringRailLoss unit with applyLanes and applyWide kernels.

The tricky cases are exactly ±floor, which must be kept and scaled. The next float toward zero, ±0, and NaN must all come out cleared, and both signs must behave alike. The test should run each kernel the CPU supports over these values and random magnitudes. It should compare bit patterns against the scalar rule, not values, so that -0 and NaN cannot slip through.